The fit summary reports bootstrap standard errors next to 95% intervals, but when the bootstrap replicates contain outliers the standard error can exceed the whole width of the interval and mislead the reader. Nothing flags this. I want a short note, when intervals are printed, naming every parameter whose standard error is strictly above its interval width, and saying that the interval is the better guide. Separately, the "at a bound" warnings misfire: a small value such as N1 = 1.3e-10 is flagged as sitting at zero, while a value a few parts in ten million from a non-zero bound is not.

Today write_output_summary prints each parameter's value and, when intervals exist, its 95% interval, then moves straight to the goodness-of-fit figures (MSE, AIC). A bootstrap standard error that is larger than the interval it sits beside is a sign that a few replicates ran away, and the reader gets no hint. Alongside this, the bootstrap report table probably needs the same note, so I want one helper, wide_error_note, declared in the bootstrap header and shared by both callers rather than two copies of the wording. It takes the parameters, the standard errors and the interval bounds and returns the note lines, empty when nothing qualifies.

The comparison has to be strict: a standard error equal to the width of its interval (K11 with 4e8 against 8e8 to 1.2e9) is not named, while 4.1e8 is. Names join with commas and a final "and", so "R1 and N1" or "K11, R1 and N1". In the summary the note goes only under has_intervals, right after the last interval line and before "SUM OF", each line indented by one space. Without intervals there is nothing to compare against, and the note must not appear at all.

print_bound_warnings currently treats "at" a bound as within 1e-9 relative of it, and for a zero bound it scales by the width of the admissible range. That width is no scale for a value near zero, which is probably why N1 = 1e-10 gets flagged as lying on 0. I change the rule to 1e-6 relative for a non-zero bound and 1e-12 absolute for zero. The old 1e-9 relative was also too tight to catch a value that finished half a part per million off a bound such as 1e5 or 1e14.

The tests pin the exact note text and its position for both states of has_intervals, the equal-versus-above boundary, and the three-name join. For the warnings, I want a table of cases. N1 at 1.31e-10 gets no warning and N1 at 5e-13 gets one. K11 at 5e-7 relative above 1e5 is warned, and at 5e-6 it is not. K11 just below 1e14 is warned. N1 5e-6 relative below 0.5 is not. Each case checks both the line count and the transcript's "WARNING: name = " prefix.